On the bookshelf screen, the header draws its own shelves, while the extra shelves above the first row and below the last row are missing. The table should be able to hold a view behind all its rows that stays put while the rows scroll. The bookshelf could then draw those shelves once and keep them joined to the header and the last row.

Today TableView has no way to hold a view behind its rows. The header cell gets its shelf look by carrying a shelf view of its own. That view scrolls with the cell and cannot reach above the content or below the last row. I want a background view on the table. setBackgroundView removes any old one from its superview, then inserts the new one at index 0 so every row sits above it, and sizes it to bounds(). Since bounds move as the table scrolls, a frame set once would drift away with the content. So I reset the frame in layoutSubviews and also in didScroll.

In didScroll the reset must come before ScrollView::didScroll. That call probably reaches the delegate, which positions the shelf pieces inside the background, so the background must already match the current bounds. Passing null simply clears the background. A test should check that the background is the first subview, that it tracks bounds() after a scroll, and that replacing it detaches the old view. On the controller side, the header cell drops its own shelf view, and the controller builds the top and bottom shelf pieces in the background view.